SendFiling sets the hourglass by hand and puts the pointer back by hand. Meanwhile another file has its own private scoped hourglass for connecting and settling. The two restore paths can drift apart. I want one shared way to show the hourglass during a wait and put back the previous pointer, usable from both places.

Today SendFiling saves whether the pointer was already the hourglass, sets vbHourglass, and at the end restores either vbHourglass or vbDefault. That is the same logic as the Hourglass class in an anonymous namespace in the file that holds EnsureConnection and UnsettledFilings. It is duplicated because the class is local there. It also depends on the reset line being reached: it sits just before SendFiling's return, so the function has to keep its single exit. If server->Execute throws, the reset is skipped and the hourglass stays.

I'll move the class into the shared header, next to ConnectionOpen, and define it in this file. SendFiling and the other file's three uses will then share it. It gets deleted copy operations so that one object owns one restore. Nesting should still work, because an inner instance sees the hourglass already showing and leaves it in place. A test should check that the pointer returns to default after SendFiling, and stays the hourglass when it was already showing.